Source files don't match the project's formatter configuration. Wrapped calls that fit on one line, mis-sorted includes and misaligned trailing comments show up as noise whenever someone runs the formatter. The sources should be brought into line with the formatter so later changes produce clean diffs, without changing behaviour.

In ComposeInto, the kite is drawn in two steps onto picWork. The first BitBlt uses SRCPAINT from row KiteHeight of the sprite sheet, and the second uses SRCAND from row 0. That second call is wrapped across two lines even though it fits within the column limit the formatter uses. The formatter joins it onto one line. The arguments and the order of operations stay exactly as they are, so the composed frame cannot change.

The same pass touches other files too. It joins the BitBlt declaration and definition and clipAxis onto one line, resorts includes, realigns comments and breaks up long ExpectedFrame calls and lambdas. The test data tables are hand-aligned for reading, so they get clang-format off and on guards rather than being reflowed. Only whitespace and ordering move, so no new test is needed. The existing frame-comparison and steering tests should pass unchanged. Rerunning the formatter should then produce no further edits.